Today the register's TFTP server drops a transfer as soon as its retransmissions run out. Some clients restart their own time-out every time they receive a repeated datagram, so they only send their next packet after the register has stopped retransmitting. By then the session is gone, and the late packet is lost or rejected, which breaks the upload or download. The register should keep a transfer alive and listening for a while after its last retransmission. The wait should be configurable through the register options.

In on_timer, once a session's deadline passes, it is erased in any of three cases: it is done, it is silent, or incrementing retries takes it past max_retransmits_. In the last case, a client that answers just after the final retransmission has no session left. Such a client is plausible. If its own time-out is reset by each duplicate datagram it receives from us, it stays quiet until our duplicates stop, and only then sends. It ends up talking to a register that has already forgotten it.

Instead of erasing, I want the session to enter a listening phase. I'll add a quiet flag to Session. When retries runs out, I set quiet, push the deadline out by a new idle_ms_, and keep the entry. If the timer fires again while quiet is set, the session is erased along with the done and silent cases. I considered simply raising max_retransmits, but that doesn't help. More retransmissions keep resetting the client's timer, so the client stays silent for longer.

Any fresh exchange has to leave the quiet phase, so send_block and send_ack clear quiet next to the reset of retries. A late DATA or ACK that arrives during the wait then resumes normal retransmission. idle_ms becomes a fourth constructor argument. Options gets a default of 25000 ms, and Register::Impl passes it through. The header comment should explain the reason.

The test should write block 1 and count exactly 1 + max_retransmits acknowledgements. It should then send block 2 after the retransmissions stop, expect ACK 2, and check that the stored file has the combined size.